The markup filter's behaviour needs to match how browsers read tags. At strength 6, removing a script tag leaves its code behind as visible text. A stray "<" directly before a tag can make the filter misread where the tag starts. An unclosed "<" at the end is escaped only at strengths 1-3. Filtered output should stay inert and predictable wherever markup is kept.

The header today promises, among other things, these three. At strength 6, active-content tags, script among them, are removed. A "<" that no ">" follows becomes "&lt;", but only at strengths 1-3. Character references to markup characters stay as written. Removing only the script tags leaves the code between them in the output as plain text, so I want the whole script element dropped, code included. The tag reader probably treats any "<" as a tag start. A browser treats a "<" followed by anything other than a letter, "/", "!" or "?" as text, so in "<<img ...>" the real tag begins at the second "<". The filter has to read it that way too, or it inspects the wrong span. The "&lt;" rule should also cover strength 6, since an unclosed tag at the end could take in text that follows the filtered part.

The tag scanner and the strength-6 path still need checking and changing to match. The header must say exactly what the code does. Tests should cover these cases. "<<img onerror=...>" must lose its handler. A script element must vanish along with its body at strength 6. A trailing "<abc" must come out as "&lt;abc" at strength 6. A "<" before a space or digit must stay literal text.